The transparent label, used for the dots laid over the scrolling banner text, is slow to draw on some systems, Wine among them. Each drawing lays its glyph mask over the destination with a single raster operation that also needs a brush, and that costs several passes over the area there. This happens every frame, so it drags the animation down. The label should look exactly as it does now, glyphs in the text colour over whatever lies beneath, but draw at the cost of plain copies.

Today PaintContent sets the text colour to black and the background to white, selects a solid brush made in MakeMask from TextColour(), and does one BitBlt with ROP_DSPDXAX from the monochrome mask. Where the mask is 0 this keeps the destination, and where it is 1 it puts the brush colour. It is correct, but it is a three-operand raster operation that combines destination, pattern and source. Some GDI implementations handle that generically with several passes over the area. The source-only operations SRCAND and SRCPAINT are the ones a renderer is most likely to treat as plain copies.

So I split the draw into two blits from the same mask at the same offsets. First, with the text colour white and the background black, SRCAND turns the mask's 0 into white, which keeps the destination, and its 1 into black, which clears the glyph pixels. Second, with the text colour black and the background TextColour(), SRCPAINT ORs in black, which keeps the destination, and the glyph colour over the pixels just cleared. The result matches the old one for any colour, because the glyph pixels are zero before the OR. No brush is needed any more, so brush_ goes, along with its creation and the failure path in MakeMask, which now only retries when the mask itself is missing. The header comment has to describe the AND/OR scheme.

I also note why this stays exact: the mask is one bit per pixel, so glyphs are never blended and each pixel is either the glyph colour or what was there. The strip tests that looked for ROP_DSPDXAX and a brush colour must now expect an SRCAND and then an SRCPAINT into the frame. Both should cover the rectangle copied to the screen and come after the text and before the copy.